Rectangles can only be used as keys of unordered containers inside the use-case source, where a private hasher lives in an anonymous namespace. The scene builder now needs sets of rectangles too, both when repainting overlaps and in an overlap index over the base frame. Copying that hasher into each place would let the copies drift apart. The wanted outcome is that a plain std::unordered_set of RECT works anywhere the Windows-style types header is included, with the same hashing the pruning uses today.

Today this header defines RECT, POINT, COLORREF and its channel helpers, and it declares the rectangle helpers and stream operators. It says nothing about hashing. The only hasher for RECT is RectHash, a local struct in the use-case source, which PruneRepeatedLines passes explicitly to its laterRects set. RepaintOverlaps in the scene builder is about to keep its own set of rectangles, so that a line a later clone in the same call repaints is not cloned at all, unless it would open the frame. The new base index probably keys on rectangles as well. Both would need that hasher.

I could move RectHash into a shared header under its own name, but then every caller still has to spell it out. Specialising std::hash<RECT> next to the type is the normal approach, and it lets std::unordered_set<RECT> work with no extra argument. The body stays the same as RectHash's: seed with the hash of left, then fold in top, right and bottom with multiply-by-1000003 and xor. The pruning's behaviour is therefore unchanged. The header needs <functional> for std::hash and <cstddef> for std::size_t. I use the `template <> struct std::hash<RECT>` form, which needs C++17 or later. That is probably fine, since the scene builder already calls unordered_set::contains.

RECT still has to provide operator== for these sets to compile. That presumably exists already, because the old set relied on it, but it needs a look. Next I delete RectHash and drop the explicit hasher from laterRects. While in the header I also reflow the one-line accessors, with no change in meaning. A test should show that equal rectangles hash equally and that an unordered_set<RECT> removes duplicates. The existing pruning and layout tests should still pass unchanged.